The walk that finds the cells, rows or tables of a block container, looking through content controls and custom XML, exists twice in this file. One copy is for ordinary lookups. The other is for building an index, and it also marks every node it looks into as watched. The two copies must stay in step. If one learns a new wrapper and the other does not, an index can miss children, or miss that it has gone out of date. There should be one walk that serves both uses, with the behaviour of each use unchanged.

Right now `appendBlockChildren` recurses over a const container. It skips text nodes, collects children whose name matches, and descends into the `w:sdtContent` of a `w:sdt` and into `w:customXml`. `watchedBlockChildren` repeats that same logic in a `std::function` lambda. The only differences are that it calls `watch()` on each container it walks and on each `w:sdt` it opens, and it takes a non-const node because `watch()` is non-const. That constness is the only thing forcing the copy.

I want to give `appendBlockChildren` a `watch` flag. When it is set, the function watches the container on entry and watches each `w:sdt` before it steps into that control's content. The recursion on `w:customXml` reaches the entry watch as well, so every node the lambda watched is still watched. `blockChildren` passes false and `watchedBlockChildren` passes true. The lambda goes away, and so does the `<functional>` include. For this to compile, `XmlNode::watch()` has to be const and `m_watched` has to be mutable. I think that is honest: the mark belongs to the index that sits beside the tree, not to the document's content. I prefer this to taking a non-const pointer everywhere, because ordinary lookups really are read-only. One edge case: a `w:sdt` with no `w:sdtContent` is still watched. That matches the old code, so adding content to it later still counts as a change of shape.

The result lists should be identical to before, including order, since the traversal order stays the same. A test should build a table with rows wrapped in an `w:sdt` and in `w:customXml`, and check that both functions return the same nodes. It should then add a row inside the control's content and check that `shapeChanges()` goes up. It should also add content to a `w:sdt` that has no `w:sdtContent` and check that this counts too. Finally, it should check that a plain `blockChildren` call leaves nodes unwatched.